Assigning a collection to many selected samples is slow: each file is stat'ed by its full path and each tree row is looked up alone. It should be fast for large selections without changing results. That includes nested sources, where one folder is a source inside another. The row belongs in the innermost root's database, and every tree listing the file, plus the shown file list, must show the new collection.

Today the collection writer takes each change, reads its size and mtime with a plain stat on the whole path, then ensures and writes the row. On the tree side, `descend_to_file_row` walks down from the root for every single key, scanning each folder's files on the way. A selection of hundreds of files in one folder repeats the same path walk and the same descent over and over. I plan to keep the folder open across a run of files and stat by name relative to it, falling back to a full-path stat when the folder can't be opened so the error text stays the same. On the tree side, I want a batched `edit_file_entry_rows` over many keys that reaches each folder once through a folder-level descent (`descend_to_folder` plus `parent_key_of`) and finds rows by an index of that folder's files. Descending to the folder fits better than keeping the file-level descent, because the folder is the unit a run shares.

The risky case is nested sources. A file under "lib/kit" is listed by both the "lib" tree and the "lib/kit" tree. Its row must go only to the inner root's database, keyed "a.wav", and the outer database must not gain a row. Edge cases include a file at "/", where the parent key is "/", and keys with trailing slashes. A test should assign hotkey 4 to the nested file and check several things. The status should read "Added 1 sample to Collection 5". The inner root's stored marks should hold only "a.wav" with collection 4. The outer root should hold nothing. Each source tree's file row in that folder, and the sorted shown list, should carry collection 4.